Every settings write rewrites the settings file, even when the value written is already stored. Re-syncs and dialogs do this often, so the file gets rewritten and its timestamp bumped for nothing. A write of an unchanged value should leave the file untouched.

Today SettingsStore::WriteInt and WriteString pass every call straight to the backend whenever one exists. With the file backend, the comment I want to add records that each write means a temporary file, an fsync and a rename. That happens even when the stored value already matches. The cleanest fix is at the store level: read first, and return early if the stored value equals the new one. This covers every backend and every accessor built on these two calls, SetZoom included. Adding the check in each caller would be scattered and easy to miss.

For ints, I compare ReadInt's optional against the value cast to uint32_t, the same type that gets written, so negatives like -5 match their stored word. For strings, a missing key must still be written even when the new value is empty, which means checking that the optional is engaged. Type matters too: a string written over an int key, or an int over a string key, must still write. The test should check bytes, inode and a backdated mtime on each case, and that no leftover files remain.